The camera front end has no webcam support on this build. Choosing the "Webcam" camera type makes live view fail with a "no webcam found" message. Taking a picture only reports that the webcam is not connected, and the controller always reports itself disconnected. We want webcams to work as a real camera type: list devices, pick one, show live view, capture a photo into the session folder, and tune brightness, contrast and warmth. A webcam should also be able to serve as the live-view source for a tethered body. Live view should be recordable for slots and timelapses. Photo-booth operators rely on cheap webcams when no DSLR is attached.

Today the controller treats "Webcam" as a dead end. `isConnected` returns false with a comment saying there is no webcam object on this build. `isLiveViewActive` returns false for that type. `startLiveView` fails with "Không tìm thấy webcam nào…". `takePicture` emits "Webcam chưa kết nối…" and returns true. There is no object that could own a capture device, and no properties QML could bind to for choosing a device or adjusting its image. So the job is to give the controller a webcam live-view object and expose its state.

In the header I add a forward-declared `WebcamLiveView` pointer, which the controller creates lazily through `createWebcamLiveView`. I also add read-only properties for the device list, the selected live-view index, the capture index and whether webcam live view is in use. Brightness, contrast and warmth become writable properties. Each has a change signal. Their initial values come from QSettings through small static helpers used as member initializers. The keys are "liveview_webcam_index", "webcam_device_index", "webcam_brightness", "webcam_contrast" and "webcam_warmth". The indices default to -1 and are not clamped. The tuning values default to 0 and are clamped. Reading settings at construction keeps the last choice across restarts without any extra load step.

There are two distinct modes, and I keep them apart rather than folding them into one flag. When the camera type is "Webcam", startLiveView, stopLiveView and takePicture route to `startWebcamCamera`, `stopWebcamCamera` and `takeWebcamPicture`. `isConnected` becomes `webcamRunning()`. When a tethered camera is in use but `m_useWebcamLiveView` is set, only live view comes from the webcam. startLiveView uses the saved `m_selectedWebcamIndex`, or returns false if none is saved. Separate indices for live view and capture follow from that split. The webcam also needs to follow mirror, mailbox, max-width and target-fps changes wherever the SDK pipeline already gets them. Those setters must forward to `m_webcam` when it exists.

Recordings live here too. Two `LiveViewRecorder`s are held by unique_ptr and built as members: a slot recorder with its interval from settings and 90, and a timelapse recorder with 250 and 120. Each has a root from `recordingRoot`. Declaration order matters. They are declared after the pipeline, so they are destroyed and their writer threads joined before the pipeline that feeds them. By then the pipeline's decode thread has already stopped. `attachRecorders` hands them to `LiveViewPipeline::setRecorders`. Building them with `make_unique` and `LiveViewRecorder::Kind` in the header means the header must include the recorder type rather than forward-declare it. Photo finishing moves behind `finishCapturedPhoto`, which can be called from any thread. It uses a mutex-guarded ffmpeg path, and `setFinishingFfmpeg` lets tests pin it to empty. `m_captureSessionActive` is atomic because layer threads read it.

Edge cases I need to handle:
- takePicture before the webcam runs must still emit the not-connected error, and it must do so again after stop.
- Capture index -1 with no devices must tell the operator and start nothing.
- Webcam mode with no saved device should quietly return false.

Tests should use a synthetic webcam source factory and check the following:
- An early takePicture errors exactly once.
- startLiveView connects and sets the capture index to 0.
- Frames reach the mailbox at the limited width.
- A capture lands in the session folder with a "WEBCAM_" prefix at full resolution, and `captureFileArrived` fires.
- stopLiveView disconnects.
- Recorder manifests fill in while recording.

Accessors for the webcam, the pipeline and both recorders exist for these tests.